When a Writer document closes, the element editor form that was opened beside it disappears along with its window. Whatever value it held is lost. The editor should close first, the way its close box closes it, so the value is stored before the document goes.

Today, closing a document goes down two paths. OfficeApplication::CloseDocument asks the add-in through DocumentBeforeClose. ExtensionRuntime::MayClose, when the office asks, also calls DocumentBeforeClose directly. Neither path knows about the modeless forms OfficeUi shows beside documents, so a form working on the document never gets its close-box handling and never stores what it held. I want one place that decides whether a document may close, a MayClose on the application that both paths call. It asks the add-in first; if the add-in doesn't cancel and the document is still open, it runs a BeforeClosing hook. The application layer must not depend on the dialog code, so I use a std::function that OfficeUi sets in its constructor and clears in its destructor, and a forward-declared host Document is enough in its header.

To close only the forms that belong to the closing document, OfficeUi records which document was active when each modeless form was shown, and CloseModelessOf closes just those. The edge cases are a cancel from the add-in, which must leave the forms open, and the add-in closing the document itself during its own handler. A test should open the element editor, type a combo value, save, close the document, and then check that the editor is gone and the value is in the database. An extension-level test should check that the dialog is gone after closing Writer.